A document's name is worked out in three places: the tab label, the window title and the helper used for the save question. The tab uses its own parsing of the path, while the other two rely on std::filesystem filename(), so they can disagree, and the "Untitled" text is duplicated. All three should show the same name, built by one rule.

Today tab_label builds its label inline. For an empty path it uses "Untitled" (or the Vietnamese text). Otherwise it takes the text after the last backslash or slash, or skips a leading drive such as "C:", and then puts "* " in front when the document is modified. App::update_title and document_display_name repeat the untitled strings and call std::filesystem::path(...).filename(). For some paths that can give a different result from the tab's rule, for example a bare server name such as "\\server". I'll pull the name part out into document_name(path, vietnamese) and have tab_label only add the modified mark. The header comment will say the name serves the tab, the title bar and the save question. Then update_title and the save question call it, and document_display_name goes away.

A test should cover document_name on its own: an empty path in both languages, a path with backslashes, one with forward slashes, a bare "C:name", and a plain name with no separator. tab_label should still prefix "* " only when modified.